The C++ sources, the tests, the host header and the Python binding do not follow one consistent formatting. Some long calls are wrapped early and others run longer. Include lists and using-declarations are not in sorted order. Short helpers are sometimes split over three lines when they would fit on one. Running the project's formatter over the tree therefore produces a large diff, which adds noise to real changes and makes a formatting check useless. I want the whole tree brought in line with the formatter's current settings, with no change in behaviour, so that reformatting becomes a no-op.

The sources are currently wrapped at a narrower width than the formatter now uses. One example is the `callModule` call in the huge-size test, which is broken after the `=`. Others are the `mxCreateNumericArray` declaration, the one-line helpers `zeroedFloats` and `product`, and several message-building expressions in the binding. Includes are also out of order. The huge-size test includes `../common/process.h` ahead of `<gtest/gtest.h>`. The shared test header lists `load_module.h` before `host.h`, and it lists `using marrowick::Kernel` before `chooseKernel`. The formatter sorts both kinds case-insensitively, so the tree disagrees with what it would produce.

The fix is to run the formatter over every affected file rather than touch lines by hand. Hand edits would only drift again. Most lines now join up because they fit the wider limit. For example, the `zi_rows_wrap_to_expected` case and the two-branch `if`/`else if` message appends in the binding become single statements. One `HugeCase` initializer, `x_empty_channels_past_2to64`, still does not fit on one line. The formatter lays its arguments out one per line instead of bin-packing them. That reads oddly next to its neighbours, but I accept it rather than fight the tool with local overrides. The column alignment inside the `complexA0` table also shifts slightly, and that is fine.

All of this is layout only. No token changes meaning. Moving the local include after gtest matters only if `process.h` relied on gtest being included later, and that probably isn't the case, but the build will confirm it. For verification, the build and the full test suite should behave exactly as before. A fresh formatter run over the tree should produce no further changes, which is the property any CI formatting check would pin down.